The lock-file name check lowercases the extension through std::tolower, which depends on the C locale. Under some locales a non-ASCII byte could lowercase to an ASCII letter and let a wrongly named file pass as a lock file. Extension matching should be plain ASCII whatever the locale, as it is for the project's other name checks.

At present LockFileTakenAt takes the tail of the name and compares the extension to kLockFileExtension with std::equal. The predicate calls std::tolower on each character, so the result follows the process locale, and it has its own inline lambda where the other code uses a shared helper. Several places in the project are moving to platform::LowerAscii from platform/text/AsciiCase.h, including drive letters, file-type patterns, ".zip" suffixes and content types. I'll use that here too: lowercase the extension view and compare it with kLockFileExtension. EqualsIgnoringCase is probably in the same header, but comparing the lowered text keeps it clear that kLockFileExtension is lowercase. The zip entry matcher is moving to FoldCase, but that is for entry names. A lock-file extension is ASCII, so it should not use that folding.

The digit check still uses std::isdigit, and I leave it alone. The size guard above keeps the substr in bounds. A test should accept an upper- or mixed-case extension, reject a name whose extension contains a non-ASCII byte, and reject a name that is too short.